When a user file is writable by group or others, updating the user leaves those permissions in place. Anyone who can write an account file can give its user any flag. Updating should remove the group and other write bits and log it once.

Today acct_rewrite already corrects one kind of bad mode. A user file at 600 is raised to 0644 and logged as "were 600 instead of 644 or better". Extra bits pass straight through, though, so a 0666 user file stays 0666 after update_user. The existing test even expects that. I want a second check right after the first: if mode & 022 is set, log the old mode and the new one, then clear just those two bits. I won't force 0644 outright, because that would throw away any other bits the owner chose. The log shows the new mode as mode & 0755, matching what is kept.

Placing the check after the first one matters. A file just raised to 0644 has no 022 bits, so it does not produce a second complaint. I'm reusing the kind and path arguments, so the message reads "Permissions on userfile …/users/anna were 666: group and others may not write it, now 644".

The test should set the file to 0666 and call update_user twice. It then checks three things: the mode is 0644, the message appears, and find equals rfind. That last check pins that the second pass, seeing 0644, says nothing.